When pydicom's test files, the built Calvarex binary, or tools such as Orthanc and wlmscpfs are missing, tests quietly skip and CTest still reports success. I want one consistent way to handle a missing requirement, so that a machine without these dependencies cannot look fully tested when it is not.

Right now every test that needs an outside resource calls QSKIP with its own message. That covers the mutation driver's elementWalkOnDamagedFiles, the filer, JPEG 2000, receive, companion-control, send, header, faulty-sender, import, element-stream, demo-room and startup tests. A skipped Qt test still passes, so a CI box that never installed python3-pydicom runs almost none of the real-file coverage and reports green. I will put a single macro, CALVAREX_MISSING, in a shared Requires.h and have every site call it with the message it already has. How a missing resource is treated, whether it fails or skips, is then decided in one place and not in each file. Editing the QSKIP calls one by one would leave the policy spread across the tests again.

Some of these calls sit in initTestCase, some inside a _data function, and some after QFETCH in a test body. The macro has to work correctly in all three places, and in a void function the way QSKIP does. Each file needs the include, so I should grep for any QSKIP call left behind. A test should check that the macro's behaviour follows the configured policy.